Serializing lists is done separately in several places. This file has its own private list writer and writes float lists inline. The collider code has its own copies for writing item lists and for writing and reading float lists. Reading float lists is also done inline for convex polygons. These copies could drift apart, so the same kind of field might be pickled differently. I want one shared way to write item lists and to read and write float lists, used everywhere, with unchanged output.

Right now this file keeps a templated `write_list` in its unnamed namespace. It uses that for `vertices_2d`, `vertices_3d` and `edge_normals_2d` on `ConvexPolygon`, and for `planes` and `vertices` on `ConvexPolytope`. It writes `edge_offsets_2d` through an inline `w.list` lambda that calls `w.f32`. The collider serializer has the same helpers again under other names: `write_items`, `write_floats` and `read_floats`. The read side already has a shared `read_vector` in the header, so the write side should have a matching `write_vector` there as well. Float lists need their own `write_floats` and `read_floats`, declared once in the header, because floats go through `w.f32` and not through a `write` overload.

I put `write_vector` in the header as a template over any range. That way it also covers the `.items` members in the collider code. `write_floats` takes a `std::span<const float>` so that any contiguous float storage can be passed to it. The header then needs `<span>` and `<vector>`. The local copies in the collider file are deleted, and the convex polygon reader calls `read_floats`. I need to make sure the single `write_floats` definition is the one the header declaration links to, which means it must not end up inside the unnamed namespace. Every byte written must stay the same. A round-trip test on polygons, polytopes and a full collider, comparing bytes with the current output, should confirm that, including empty lists.